Lumavex is often started with options it does not understand, for example installer-style switches like --verysilent. Today nothing checks what the program does with them. An unknown option should be noted in the log as ignored and should change nothing else. The program should still start, report "start", quit on the installer's broadcast, report "exit" and end with code 0. A test should hold this in place.

The test StartsAndQuitsOnTheBroadcast launches LumavexProcess with only the install and no arguments. It checks the cold-start path: the main window appears, "start" and "exit" are reported, the exit code is 0, the log begins with the lumavex banner and ends with "[I] lumavex exit", and LumavexMutex is left free. An unknown option is never passed, so nothing would catch the program crashing on one, acting on one, or silently dropping one.

I will pass L"--verysilent" in this same cold-start test rather than writing a separate test. The claim is that an unknown option changes nothing, so every existing expectation should still hold with it present. The one new check is that the log somewhere contains "[W] command-line arguments ignored: --verysilent". I search with std::find instead of checking a fixed position, because the warning's place relative to other startup lines should not matter. The banner must still come first and the exit line last.

Two things still need a look. LumavexProcess must accept an argument string. The program itself must write that warning line in exactly this form.